Several test files each keep their own copy of the same small helper that finds a named child control of a dialog and stops the run with a fatal message if it is missing. The New Game dialog test should rely on one shared version instead, so every test fails the same way and there is only one copy to keep.

The New Game dialog test defines its own `control<T>` template. It takes a `const TFormNewGame &`, calls `findChild<T *>` with the latin-1 name, and calls `qFatal("no control %s", name)` when nothing is found. The history, graph and print tests carry near-identical copies. Some take a `QWidget *` and some a `const QWidget &`. The recording test has a wrapper that reads the global `FormNewGame`. None of these copies differ in meaning, and they drift in signature only by accident. I am moving the lookup into a shared `controls.h` and deleting the local template here, so `control<T>` comes from the header.

The part that needs care is the argument form. This file passes the dialog by reference. The recording test's wrapper shows `::control<T>` accepting the `FormNewGame` pointer. I still need to check whether the shared header also accepts a `const QWidget &`. If it does not, the call sites here must take the dialog's address. Because `TFormNewGame` is probably a `QWidget`, either form should resolve without a cast. The fatal message should stay "no control %s", so any test that depends on it still fails the same way. A missing control still has to abort the run. The existing dialog tests exercise the shared lookup just by finding their controls.